Some recordings load even though their WAV format is one we cannot handle. Sample widths no reader decodes, such as 64 or 0 bits, end up exported as silence. Absurd sample rates make preview and onset buffers gigabytes in size. Channel counts that overflow once two cards are summed also get through. Loading such a session should fail with a clear message naming the problem.

The unsupported-format table in this session test already rejects bad block alignments, for example an alignment of 6 for 4 channels of 3 bytes. Nothing rejects a bits-per-sample value that no sample reader decodes, so a 64-bit or 0-bit file would probably load and export as silence. The same goes for a 32-bit rate like 4294967295 Hz, which later sizes preview and onset buffers from the rate, and for a channel count of 32768. Two cards with that many channels would wrap a 16-bit channel total. I want each of these caught at load with its own message rather than failing later or quietly.

The tests should pin down the exact texts: "64 bits per sample", "0 bits per sample", "sample rate 4294967295 Hz is above 768000 Hz", and "32768 channels, more than 32767". The zero-bit case needs an explicit alignment of 2 so that the block-alignment check does not fire first. The validation in the format parser still needs a look: each check must reject the value itself and not an overflowed product, and it must run before anything is allocated from the rate.